When sort_records_each walks records slice by slice, the prefetching stops at each slice's end. The first records of the next slice therefore arrive without any lookahead, which leaves a small stall at every slice boundary. I want prefetching to carry across the boundary whenever the next slice is already sorted, so that visiting stays smooth.

Right now, once slice s is sorted, the loop goes from s * SLICE up to min(n, i + SLICE) and calls fetch_ahead(i, to) for each record. Since to is the end of slice s, the lookahead window narrows to nothing as i nears the boundary. When the next slice starts, the first few records have had nothing fetched ahead for them. I can't fetch into slice s+1 unconditionally, because its records may still be under sort and their order isn't final. What I can do is test sorted(s + 1) once, before the loop. If it is sorted, the fetch bound moves to min(n, to + SLICE). The visit bound stays at to.

The bound check s + 1 < slices has to come before sorted(s + 1), so that nothing past the last slice is ever queried. Clamping with n takes care of a short final slice. If slice s+1 becomes sorted only after this check, the result is just the old behaviour, which is harmless. I'm not sure how fetch_ahead treats its limit, so that still needs a look to confirm it tolerates a limit beyond the current slice. A test should check that the visit order and the visited keys are unchanged, including when n isn't a multiple of SLICE and when s is the last slice.